When a run cannot continue, the installer ends the process immediately from deep inside the answer readers. The triggers are the end of standard input, a response file that runs out, or a replayed answer that is not accepted. The caller never gets control back, so the exit code cannot be returned up through the main entry point. That makes the install flow hard to embed or test in-process. The run should instead stop cleanly. It still shows the same messages and exit code, releases everything once, and each step unwinds back to the caller without asking, writing or linking anything further.

Today endInstall prints message 5996 when showFailure is set. It then flushes stdout, calls releaseHook, closes the response file, ends the message system with nlterm and calls std::exit. endReplay prints 6044 with inputLineCount and then calls endInstall with kInstallExitFailed and no 5996. Both are declared noreturn. readAnswerLine, promptResponse and chooseStanza all rely on that: after a failed read or a refused replay answer, nothing follows.

I want to split "stop" from "finish". stopInstall records the code and shows 5996 if asked, then returns. stopReplay prints 6044 and stops with kInstallExitFailed. installStopped reports the stored code, or 0 while the run goes on. finishInstall keeps the cleanup part of the old endInstall and returns the code instead of exiting, so installMain can return it. I considered throwing an exception instead. I prefer plain return values because the header can then state that every step returns the code up to installMain, and cleanup still happens in exactly one place.

The first stop must win. If a second stop comes while unwinding, it shows nothing and keeps the first code. That is why both stop functions return early when gStopped is set. Without that, the 6044 or 5996 lines could print twice. readAnswerLine must return false immediately once stopped, with buffer emptied. That makes every later prompt act like end of input, so no step reads or records more. Callers that used to rely on noreturn now need explicit returns. promptResponse returns 0 after stopping. chooseStanza returns false, and after promptYesNo it checks installStopped before asking to choose again. locateFile and createFile must check installStopped after promptYesNo. Otherwise a false answer would be taken as "refused", which leads to more prompts or renaming to a "2" name. The main flow still needs a look so it calls finishInstall on every path past the message system's start and returns its code. cstdlib is no longer needed here.

Tests should pin down several things. Replaying a short response file returns 8 and prints 6044 exactly once, not 5996. End of stdin returns 8 with 5996 printed once. Two stops in a row keep the first code and print nothing more. After a stop, no file is created or renamed and no further prompt appears. installStopped is 0 for a run that completes.